The connection pool always opens its connections through the component's default path, so under the component's hmReplication every pooled connection goes to a replica. Pool users need a way to have connections opened for writing, not reading only, from that point on.

Today TMySQLConnectionPool::Open calls server_->AllocConnection() without a hint. Under hmReplication those connections go to a replica, which is right for readers. A pool used for writes has nothing to ask for instead. I add a ReadOnly property with getter and setter, both taking lock_. read_only_ defaults to false. The comment should say that, under hmReplication, ReadOnly true means a replica, as the setting is meant to read. Open copies the flag under the same lock where it copies generation_ and passes it to AllocConnection. A changed setting then applies only to connections opened afterwards, and idle ones are kept. Dropping the idle connections on each change seems too costly.

Close also needs a look. It should go through server_->ForgetConnection, so the component stops tracking the handle without running the close-on-children check. In Return, an entry of an older generation on a non-dtDirect back end was already closed by the library at disconnect, and its address may now belong to a newer connection. I clear such a handle rather than close it twice. A test should check that a stale entry's handle is never closed, and that a connection opened after the setting changes carries the new flag.